When a download is redirected, the cookies the owner supplied for the first request are sent to any later address that the cookie matcher accepts. That can include the same host reached over another scheme or port. Cookies the site sets along the way are likewise matched only by host and path, so a cookie set over https can go on to a plain-http hop. Owner cookies should follow only the exact first origin (scheme, host and port). Site-set cookies should go only where their setter's scope allows, including https-only. That keeps cookies with the origin they were given for, as credentials already are.

Today, on the first redirect, MP_Header30X turns the owner's SetCookie values into jar entries prefixed with the first request's origin root and appends them to Cookie. It then rebuilds SetCookie for the next hop by running MG_Cookie(next, entry) over every entry alike. MG_Cookie probably matches on host and path only. So owner cookies set for "http://h/a" would still reach "https://h/b" or "http://h:8080/b". A site cookie from an https login host, say with a domain attribute for the parent site, would go on to a plain-http host of that site or to a wrong domain. Credentials already stay with their origin by comparing OriginOf values, and I want the owner's cookies held to the same rule.

I record where the owner's cookies sit in the jar (begin and end indices in Private, cleared in ResetTransfer). For those entries the test is just OriginOf(next) == OriginOf(setter). Every other entry must pass MG_Cookie and also a new scope check, SiteCookieMayGo(setter, next), kept in a shared header so the info-download path can use it too. Indices are simpler than tagging entries, since the owner's cookies are appended once at RedirectCount == 1. Tests should pin these cases: the owner cookie goes to a relative path and to "http://H:80/b" (case and default port), but not to https or to port 8080. Site cookies set with a parent domain go over https to a sibling host, but not over http and not to an unrelated domain.